Schema validation of YAML documents reports problems in a shape and wording that do not match the service's own parser. One bad value comes out several times: once where it is wrong, and again as "error found in value of key …" wrappers nested up the tree. Some failures, such as a number that does not parse, carry no position at all. A one-of reports every near-miss alternative. Each problem should be reported exactly once, at the innermost node that is wrong, with a position, using the parser's words: "Unexpected value 'x'", "A mapping was not expected", "Required property is missing: x".

Today every check returns a CheckStatus, and the failure is a variant of a ValidationErrorCollection or a plain common::Error. Child values are checked by calling UnmarshalYAML on a child node. checkMapping then wraps any collection it gets back under a General error, "error found in value of key X", and pushes it into Collections. A plain error is placed at the parent mapping's position with FailureText. Scalars that fail to decode produce positionless errors like "invalid Null" or "expected one of a,b got c". assertKind says "expected a mapping got scalar". checkOneOf keeps every alternative tied on unknownProperties, so the user sees several reports for one mistake.

The cause is structural. Problems are built bottom-up as return values and then re-wrapped at each level. I will pass one ValidationErrorCollection down by reference instead, and every check appends to it directly. Then nothing is wrapped, nesting goes away, and the plain-error branch of Failure has no producer. Failure can become just the collection, Collections can go, and Append replaces the manual moves. I considered keeping the returns and flattening at the top, but the wrapper errors and the misplaced plain errors would still have to be told apart. Calling UnmarshalYAML for children also repeats document unwrapping and root-context handling that only the root needs. A small checkAs helper builds the child node and calls check with its resolved definition.

Wording moves to the parser's phrases. A single addWrongKind helper says "A mapping was not expected" or "A sequence was not expected" for collections, and "Unexpected value '…'" for scalars. It is used for a wrong kind, a number or boolean that does not decode, a value not in AllowedValues, a non-null where null is required, and a string constant mismatch. That last one is now WrongKind rather than General. The "unsupported operation" error stays General, but it now has the node's position. An unknown key reads "Unexpected value 'key'". A duplicate key reads "'key' is already defined", and its value is skipped so it is not checked twice. A disallowed insert directive points at the key, not the mapping. A missing required property reads "Required property is missing: name". Expression errors from checkExpression and checkSingleExpression keep their own text.

For one-of, I add takesKind, which recurses through nested one-ofs, and try only the alternatives that accept the node's kind. If any alternative yields no problems, the node passes. Otherwise the report is the failing alternative with the lowest pair of unknown-key count and error count. Because the comparison is strict, the earlier alternative wins a tie. If no alternative takes the kind, the node gets a single wrong-kind error. In check, the one-of branch runs before the kind test, since its own filtering handles kind.

Other code has to follow. The header declarations become void functions taking the collection. ValidationErrorCollection gains Append and loses Collections, and Error() becomes one error per line. FailureText and any caller that did std::get_if on Failure probably need a look. UnmarshalYAML still returns CheckStatus and fails only when the collection is non-empty.

Tests should pin down a few cases. A bad value deep in a mapping must give exactly one error, at that value's line and column, with no wrapper. Each wording above must be checked with its ValidationKind. A one-of of a mapping and a string definition must report against the mapping alternative when given a mapping. A scalar given to a one-of whose alternatives are all collections must get one "Unexpected value" error. A duplicate key must not have its value checked.